Loading a playout stream from a file copies it one character at a time, which is slow for large transport-stream captures. It also never checks whether reading actually succeeded, so a failed read can silently produce a short or empty stream. Loading should be quick and should fail clearly when the file cannot be read.

Today Playout::Load opens the file in binary mode and throws PlayoutError("cannot be read") only when the open fails. It then builds the vector from an istreambuf_iterator pair, which pulls bytes one at a time through the stream buffer. Nothing checks the stream after that loop. A read error partway through just ends the iteration early, and the Playout is built from whatever arrived. For multi-megabyte captures the per-character path is also needlessly slow.

I'll open with std::ios::ate so tellg gives the size, allocate the vector once, seek back to 0 and do a single read into data(). If the read does not deliver the full size, I throw the same PlayoutError("cannot be read"), so callers see one error for both failures. An empty file should still yield an empty stream, because a zero-length read does not fail. Something that opens but cannot be read, probably a directory, now reaches the error instead of an empty playout, though what tellg reports there needs a look. The iterator include goes away. A test should check that the loaded bytes match the file exactly and that an unreadable path throws.